The print-to-file tests cannot imitate a disk that runs out of space part-way through a print. Today the only way is the process's file-size limit. We need a genuinely small, full disk under a test folder, so we can check that every part of a print is written whole or named, and that a file it would replace stays intact.

Today the test helpers fake a full disk with FileSizeLimit, which lowers RLIMIT_FSIZE and sets SIGXFSZ aside. Writes past that limit fail, but only for this process and only at one file size. A real full disk is different: space runs out across all files at once, so a print fails part-way, and the write into the file beside a target that would replace it has to fail cleanly. I want a tmpfs of a chosen byte size mounted on the test folder for as long as a guard object lives, and unmounted when it goes.

Mounting in the host namespace would need root and could leave a mount behind after a crash. So I unshare a mount namespace once, make "/" recursively private, then mount tmpfs with a size option. Where unshare or mount is refused, for example in a sandbox or without the right, Mounted() returns false and the test skips that case, while the file-size case still runs everywhere. The guard must not be copyable, because of the double unmount.